The group server accepts TLS connections but puts no limit on connections still in their handshake, either in total or per client address. Pending handshakes should be capped by the existing limits, maxConnections and maxWaitingPerAddress, before any TLS work begins. The handshake timeout should follow the server's clock, so that stalled or plain-TCP clients cannot pile up unbounded.

onNewConnection takes each socket, and an onHandshakeFailed member function takes a QSslSocket and a reason. A client that does not finish within handshakeTimeoutMs is closed. Nothing I can find caps how many sockets may sit mid-handshake, though. The ConnectionLimits in m_limits probably only counts a client once it becomes a connection after the handshake. A flood of half-open TLS clients, or many from one address, can therefore tie up the server before any limit applies.

I want the handshake phase moved into its own TlsListener, held as m_tls, a raw pointer that is null unless m_server runs in TLS mode. The listener gets the limits and the clock, so it can refuse a socket before any TLS work starts. It checks the total in maxConnections and the per-address count in maxWaitingPerAddress. Its timeout runs on platform::Clock, not a wall timer, which makes it testable. The failure handling moves along with it, so onHandshakeFailed goes away, and with it the QSslSocket forward declaration. The header comment needs updating to match. Tests should pin down three things. A connection past maxConnections, or past maxWaitingPerAddress from one address, is closed before the handshake. A stalled client is closed once the fake clock passes handshakeTimeoutMs. A finished handshake frees its slot and gets the greeting.